The command line and the viewer read grids through a reader and warper that are registered process-wide before they run. Tests cannot choose the GDAL or text-only reading per call. Reading should be handed explicitly to each entry point, so both paths and tests control it.

Today main() calls registerGdalOnDemand(), which sets a global raster reader and warper. runCommandLine(argc, argv) then loads grids through loadDataSet, which picks up whatever is registered. The GDAL tests do the same by calling registerGdalReader() before readGridData. That global state hides a dependency. It also makes a test's result depend on what an earlier test registered. The header still pulls in <string> only for usageError, which writes straight to std::cerr.

I'll give runCommandLine a const GridIo& and include model/gridfile.h in its place. main() builds the GridIo from gdalOnDemandGridIo(), or default-constructs it without GDAL, and passes it to both runCommandLine and runViewer. usageError leaves the header. It becomes an internal helper that takes the run context and writes to its error stream. I considered keeping the setters alongside the new parameter, but then two sources of truth would remain. Callers of usageError elsewhere still need a look. A test should check that a default GridIo reads text grids only, and that the GeoTIFF export reads back the same as its ASCII twin through gdalGridIo().